Several places decide on their own whether a path is missing, a directory, or a regular file. They use raw stat calls, std::filesystem, or local helpers, and each formats the errno text its own way. The checker's document test also locates the game again instead of using the location it was already given. Classifying files and describing errno should happen one way across the project, so that messages agree and the checks cannot drift apart.

In this file, unreadableDocument calls stat and access and inspects S_ISDIR and S_ISREG directly. It builds the reason from std::strerror(errno). Source.cpp has its own describeErrno. The replay code uses fs::exists and fs::is_regular_file, and Resources keeps isRegularOrMissing and isRegularFile. These are the same idea, written several times. I'll put classification into a shared FileKind with fileKind(path) and fileKindOf(mode), and move describeErrno into StartupError. Then this function compares kinds: none or unreadable gives the errno text, directory gets the directory message, and anything that is not regular gets the "not a regular file" message. The sys/stat.h include can go.

One edge case: when fileKind returns none, errno has to still hold the stat failure when describeErrno reads it. If stat succeeds and access fails, errno should come from access. The check function also calls locateGame(options.path) itself. Options probably now carries the resolved game, so I'll take options.game by reference. Tests should pin the messages for a missing file, a directory, a FIFO, and an unreadable regular file.